Rectangular symbols often fail to decode. Their short sides fit badly in the region walks, and long ones have finders that the square finder check turns away. When estimating the size, one unusable side estimate also aborts the whole rectangle search. Rectangles should be found and sized reliably: from both side estimates when usable, from one estimate plus the finder's own shape when not, and by following the finder itself when the side walks go wrong.

Today rectangleTries takes only the two side estimates, e1 along X and e2 along Y, and lists sizes near them, nearest first. estimateBothSides gives up as soon as either side is not a usable number. On a rectangle the walk along the short side often goes astray, so one bad estimate ends the search even though the finder's legs already show the aspect. I want to pass the ratio of the Y leg to the X leg into rectangleTries. That lets either usable estimate produce the other side, and it adds candidates near the ratio. The new legRatio computes this ratio from the Candidate. estimateBothSides should then report 0 for an unusable side and return false only when neither side is usable. Its callers probably need a check so they handle a 0.

The transform refined by the side walks can also be wrong for a rectangle. So I am adding extendFinderLegs. It follows both legs in the image to where the solid row and column end and rebuilds the finder's transform from those ends, with the keystone parameters left neutral. The caller first tries on the transform the side walks refined, then on the extended legs, then on the finder as it was before the side walks.

In the thresholded fit, the first rectangle that passes is no longer taken. The one with the fewest mismatches wins, as in the plain search. If the winner is not the last try, its ring check is re-run, since later tries overwrite the grids.

Tests should cover:
- one unusable side estimate;
- a strongly elongated finder;
- a case where extendFinderLegs returns false because the leg ends give no transform.